When a key or the joystick magnet button dismisses a hint, such as the death hint, that same press carries into play. Holding it keeps the airship thrusting, and letting go of Ctrl or the button switches the magnet. The press that closes a hint should have no effect on play until it is let go. Other keys should keep working as usual.

Right now `Thrust` and `SwitchMagnet` read raw input through `HeldThrust` and `MagnetEdges`. Thrust is level-based, so any enabled arrow or letter key that is down counts. The magnet reacts to the press edge and the release edge. The key that dismisses a hint is therefore already down when play resumes: it thrusts while held, and its release counts as a magnet edge. Dropping only the pressed edge, or clearing the input once, fixes neither the held case nor the release case. Waiting until every key is up would also block keys the player presses right after.

So I track the held-back presses one key at a time, plus the magnet button, in a `HeldBackPresses` member called `hintClosingPress`. Both calls get it. A press counts again once a poll has seen it up. `LetGoOfReleased` has to run first in each frame, before play reads the input. The code that closes a hint probably needs to record the key or button that closed it; I still need to check where that happens. Existing tests pass an empty set. A new test should step through held, released and pressed-again, and check that a key held alongside still thrusts.